When an HTTP/2 connection ends in the middle of a request, the caller gets only a generic "closed early" message, or a bare connection reset. The server's GOAWAY error code, or the protocol error nghttp2 found, gets lost. Report that reason instead so users can see why the request failed. A stream should also not stay stuck when nghttp2 shuts the session down by itself.

Right now OnClosed fails an Idle or Streaming session with kClosedEarly. OnFailed passes the transport's reset straight through. FrameReceived ignores any frame that isn't on our stream, so a GOAWAY's error code is dropped. When nghttp2 sees a frame the protocol forbids, it can end the session without closing our stream. OnDataArrived then goes on as if the stream were still streaming. I'll record a non-NO_ERROR GOAWAY code in goAwayError_, and record nghttp2's invalid-frame code in libraryError_ through the on_invalid_frame_recv callback. One EndReason() helper picks the best message: the GOAWAY reason first, then the library reason, then kClosedEarly.

OnClosed will use EndReason(). OnFailed will prefer EndReason() when a GOAWAY was seen, but not in Passthrough, where the reset is the real story. After mem_recv, a Streaming session that no longer wants to read or write also fails with EndReason(). Tests should cover four cases: a GOAWAY followed by a close, a GOAWAY followed by a reset, an invalid frame that makes nghttp2 end the session, and a plain close that still yields kClosedEarly.